The bench cannot yet tell how long the user waits between hearing the start cue and the program actually capturing audio. On each real sound-server route, given the program's own cue sounds, it should report the time from the cue's start to the first read, because that gap decides whether the user's first word is lost.

The shared header declares a `Paths` struct with one string per optional input, such as `pipewire_alsa` and `check_mic`. It also declares `run_isolated`, which builds a private folder holding an .asoundrc, the stub processor on PATH and, when asked, the model. There is nowhere to give the bench the cue sounds, and no way to drop extra files into that folder. To measure the cue-to-first-read gap, I need the cue directory in `Paths` as an absolute path, like `check_mic`. `run_isolated` also needs to accept extra files, most likely a script standing in for the player that plays the cue and then starts arecord.

I add a map from relative path to content, defaulting to empty so existing callers keep working. Entries under bin/ get mode 0755 and everything else 0644. I prefer a general map over a cue-specific parameter because other measures can reuse it. The files are written before .asoundrc and before the stub is copied. A caller could therefore put something at bin/tovu-processor, but the copy that follows would then fail, because `copy_file` with no options reports an error when the target already exists. That needs a check, or the callers need to avoid that path.

The interposer reports `spawn_ns`, the entry into the first `posix_spawn`, and the measure runs only when both `--cues` and `--pipewire-alsa` are given. A test should confirm that mode bin/ files come out executable, and that with no map a run is identical to before.